The system monitor tests have grown repetitive and partly depend on the real file system. The CPU test writes a fake proc stat file into a temporary directory and reads it through the real proc-based reader, while the other tests use the in-memory fake. Several tests build the same monitors twice just to check one more fact, and the option setup is spelled out field by field. I want a smaller suite that runs only against the fake statistics, without touching disk, and still checks the same behaviour: start-once, quick stop, the CPU delta, kept figures after failures, and logged thread failures.

Today the suite has seven test slots. `figuresAreZeroUntilSampledAndNetworkArrivesAtOnce` and `eachMonitorStartsOnce` both build a `SystemMonitors` over a `FakeSystemStats`, one with hour-long periods and one with `fastOptions()`, and between them they check initial zeros, immediate network and disk figures, a stop that returns within 5000 ms, a thread count of 3 after repeated starts, and no restart after stop. `failedSetUpLeavesZero` and `failedSampleKeepsTheLastFigure` split failure handling the same way. `cpuFromTheChangeBetweenSamples` is the odd one: it writes `/proc/stat` lines under a `QTemporaryDir` with a `writeStat` helper and reads them through `ProcSystemStats`, so the test depends on the file system and on the proc parser rather than on the monitor logic alone.

The plan is to merge the pairs that share a setup. One test starts each monitor three times with hour-long periods, expects three threads, waits for the received bytes to reach 100, the sent bytes to read 200 and the disk figure to reach 55, confirms the CPU is still 0 because no time has passed between samples, then times `stop()` and checks that a later `startDiskMonitor()` leaves the thread count at 0. This keeps every assertion from the two old tests except the bare zeros before any start, and the CPU-at-zero check covers the main one. The failure tests also merge. With CPU times and the route cleared, I start all three monitors, wait for both log messages, let disk reach 55, break the disk reading, and check that the figure stays at 55 while reads go on and that the CPU and received bytes stay at 0.

For the CPU test I set `stats->cpu` under the fake's mutex to `CpuTimes{1300, 900}`. The old file went from 1000 total and 800 idle ticks to 1300 and 900, so the fake's starting CPU times probably need to be 1000 and 800 for this to give 67. I still need to check `FakeSystemStats` for that default and for the order of the two fields, and adjust it if it differs. Dropping `ProcSystemStats` here means the proc parsing is no longer exercised by this suite. It should have its own tests, which I need to confirm exist.

I replace `fastOptions()` with a small `every(period)` helper that sets all three periods at once, because the tests now need both 10 ms and one-hour periods. Using `every(1h)` in the start-once test is deliberate. Nothing samples twice, so the CPU stays at 0 deterministically, and the stop timing actually shows that sleeping threads are woken.

A few smaller cleanups go with this. In `threadThatCannotStartIsLogged` the fake is built inline, and the disk-usage zero check goes, since a thread that never ran trivially leaves it at zero. In `machineMonitorsRun` the check that `instance()` returns the same pointer twice goes too. The test is about the machine monitors running, not about the singleton. I also drop the `QLatin1String` wrappers around the log substrings. That relies on implicit conversion from `const char*`, so I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. Otherwise these calls will not compile. The `QDir`, `QFile`, `QTemporaryDir` and `ProcSystemStats` includes are no longer needed.

Edge cases the tests must keep covering: the CPU figure does not change when no ticks pass, which the 50 ms wait followed by an unchanged 67 pins down; a failed sample keeps the last figure, checked by waiting for several more disk reads; a stop wakes threads that would otherwise sleep for an hour; and each failed thread start logs exactly one "cannot start the" message, three in total.